The source code isn't formatted consistently. Trailing comments in the struct declarations don't line up as a formatter would place them. Across the engine and index code, include blocks are out of alphabetical order and some long lines run past the column limit. We want everything to match the project's formatter output, so that diffs stay limited to real changes and running the formatter gives a clean result. No behaviour should change.

In this file, the trailing comments on BlobDescriptor's members are padded into one column. A formatter doesn't do that: it aligns trailing comments only within runs of consecutive commented lines. An uncommented line like BlockNumber breaks the run, so Mode through Position form one group and Conversion through HoldsLock form another. Each group should align to its own longest declaration. In DbtFile, Name and OpenName sit directly above the Serial/Writers lines, which already share a column, so they belong to that same block and have to move out to match. The fix is whitespace only. Member names, default values like Length = -1, and the comment text stay exactly as they are.

The same pass touches other files. Includes get sorted alphabetically, for example engine/trim.h moves after engine/errors.h. Over-long signatures and loops get wrapped. Single-line function bodies get expanded to the configured style. I'll apply the formatter itself instead of hand-editing, so the result matches what CI or editors produce. Since nothing semantic changes, no new test is needed. I just need the existing build and test suite to pass and a rerun of the formatter to report no remaining differences.